When a HEIC, HEIF or AVIF file is opened in the viewer, nothing appears until the whole picture has been decoded, even though such files (phone photos in particular) often carry a small thumbnail image of their own. A glance is sent early today only for large pictures, and only after the full decode. The wanted outcome: the file's own thumbnail is handed to the window first as the glance, carrying the full picture's dimensions, so the preview box can be drawn at once and at the right shape while the whole picture is still loading.

Today the decode worker calls LookAt, decodes the whole picture, and only then, if Glance yields something for a large picture, writes a Glance frame ahead of the full result. A 640 by 480 HEIF therefore produces no glance at all, and a big one produces a glance only after the expensive decode is done. The thumbnail load path, LoadImageForThumbnail, can already pick a HEIF or AVIF thumbnail item, so I reuse it before LookAt rather than adding a second HEIF reader. I ask for a tiny target size and mark the request OnlySmaller, so any embedded item that is big enough serves and the whole picture is never decoded for it.

If the file holds no usable item, the load must fail fast: when the hints come out empty it should return an error, and the decoder gets the OnlySmaller flag. When the quick glance goes out, the ImageResult must carry the full picture's size in SourceWidth and SourceHeight, because the window lays out the preview box from those values, not from the thumbnail's pixels. Once a quick glance has been sent, the later large-picture glance has to be skipped, or the window gets two.

The test encodes a 640 by 480 gradient with heif-enc and a 160-pixel thumbnail, so a thumbnail item exists, then runs Look through the worker. It should check that the full picture is 640 by 480, that exactly one glance arrives, that the glance is 160 by 120, and that the glance reports a source size of 640 by 480. A picture this small proves the glance comes from the embedded item, since it is too small for a glance of its own.